The accuracy check tests never cover the case that matters most to a technician. A module is checked, fails, is recalibrated with the calibration wizard, and is then checked again. We need a test for this: a module whose input reads 0.4 % high plus a 30 µA offset should fail the check "as found". After the wizard has run through its steps, the same check should pass "as left". Both protocols should be recorded, FAIL first and then PASS. Without this test, a regression between calibration and verification can go unnoticed.

The existing tests in TestAccuracyCheck cover three things: points follow the module mode, fields are remembered and checked, and the protocol is saved as a PDF from memory. Each one drives a TAccuracyCheck dialog alone. None of them ties the check to the calibration wizard, so nothing shows that what TfrmCalibrate writes actually fixes what the check measures. I want one scenario that runs end to end. The module fixture gets an input error through setInputError with a gain of 1.004, an offset of 0.03, and a third parameter of 2.0 whose meaning I should confirm in the fixture. The check should then fail, the wizard should run, and the check should pass.

I wrap the check in a small lambda. It recreates the dialog, shows it, clicks btStart, runs all points, and returns result(). That way the as-found and as-left runs go through exactly the same path. Recreating the dialog also means nothing cached from the first run leaks into the second. For the wizard, I start it with btStart_Prev and then press btClose_Next five times. Before each press I set the simulated input current to 1, 20, 1, 20 and 20 mA. My understanding is that leaving steps 1 to 4 samples the input at those currents, with the output at 1 and then 20. I still need to check the wizard's step handlers to confirm that the order matches, and that the last press needs 20 mA. After the loop I assert that no message box was shown, putting the box texts in the failure message. I also assert that wizard.Step is 6.

There is an edge case in the range. The calibration probably leaves the input in the "0 .. 20 мА" range. So the as-left check's first nominal point should be 0.0, not the range used before, and I assert that so a change of range is caught rather than silently skewing the comparison. If the as-left run fails, the message reports the largest deviation in µA, which makes a failure easier to diagnose.

Finally, the record sink should hold exactly two entries, with verdicts "FAIL" then "PASS". This pins down that both runs are recorded and in the right order. I also add the frmcalibrate include and declare the new slot.